In the UpdateNeverLoses.AnyFileUnderAnyName test, the comment on the "backup is a symbolic link to the new file" row breaks its lines unevenly and its wording is a little loose. It should be reflowed and tightened so the row's setup is easy to read. Behaviour stays exactly the same.

The comment above the "backup is a symbolic link to the new file" row explains two things. First, the answer to a question about overwriting the backup would be y, but the backup's copy is refused before that question is asked. Second, drive D: holds the whole tree so the link stays on it, since a link out of the drive is a dangling link, and the marker picks X. Right now the second sentence starts on a new line while the first ends short, so the block reads ragged. I want to join them into one filled paragraph. I also want to add "here" so it is clear that drive D: holds the whole tree for this row only, not for every row.

This touches only comment text. The row's name, its lambda, the MARK.ER entry under d/X and refused_backup all stay as they are. The test's expected behaviour does not change, so no new test is needed, and the existing test must still pass unchanged.